The email server's settings window has no controls for mail over TLS. The panel behind it can now take a TLS mode (off, on, or require TLS for POP3 logins), ports for implicit SMTPS and POP3S listeners, and two relay options: relaying only for clients on TLS, and requiring TLS to the relay host. Today none of this can be seen or changed from the window. The window should show and edit these settings. When the panel refuses them, for example because a port is already taken or no certificate loads, the window should stay open so the user can fix the entry.

Today the dialog builds an accounts group, a general group and the setup info text. readFields and writeFields copy each widget to and from the panel's EmailPanelFields. The apply binding calls panel_.applyGeneralSettings() and then always returns true, so the window closes after every apply. The panel now holds tlsMode, smtpsPort, pop3sPort, relayRequiresTls and relayHostRequiresTls in its fields, and applyGeneralSettings now returns a bool. False means it refused the TLS fields, showed a message and stored nothing. The dialog has no widgets for those fields, and by always returning true it closes even on a refusal. Both problems need fixing.

I'll add a buildTls step after buildGeneral. It makes a group with the panel's TlsGroupTitle and a grid inside it. The grid holds a combo box for the mode, two port edits, and two check boxes that take their text from the panel's RelayRequiresTlsLabel and RelayHostRequiresTlsLabel. Using the panel's constants means the Qt layer never restates wording the panel owns. The check boxes each span both grid columns, below the labelled rows. The apply binding becomes a single call that returns whatever the panel answers, so a refusal keeps the window open.

For the combo box I'll keep a small table of MailTlsMode values in combo order, next to a table of item labels. I won't cast the current index straight to the enum. The enum happens to be numbered 0, 1, 2, but that numbering exists for the stored file, and a table keeps the combo order separate from it. When reading, currentIndex can be -1 if nothing is selected, so I clamp it with std::max(0, ...) to fall back to Off. When writing, I loop over the table and select the matching entry. If no entry matches, the selection is left as it was. std::size on the table needs <iterator>, and std::max needs <algorithm>.

The port edits use the plain edit helper, not the kilobyte size edit, because these are port numbers, not sizes. Each gets a QIntValidator from 0 to the uint16 maximum and a tooltip ("0: none; 465 is usual", and 995 for POP3S). The validator only narrows what can be typed. The panel still parses the text itself and refuses a port that is not a number. It also refuses a port that another service, or the other mail port, already uses. The dialog doesn't duplicate either check. The text goes across with toText and comes back with fromText, like the other fields.

Elsewhere, the dialog's header needs a declaration for buildTls and members for tlsModeBox_, smtpsPortEdit_, pop3sPortEdit_, relayRequiresTlsBox_ and relayHostRequiresTlsBox_. This file also needs the QComboBox include. Object names go on every new widget so the tests can find them.

The dialog test should check the defaults first: the combo box at index 0, both port edits showing "0", and the check boxes carrying the panel's labels. Then it should set the mode to Require, SMTPS to 465 and POP3S to 110, which the POP3 service already takes, tick both boxes and apply. The window should not be accepted, and exactly one message should have been shown. After POP3S is changed to 995, a second apply should accept the window. The fake service should then hold Require, 465, 995, true, true. That covers both directions of the field mapping, the index-to-mode table, and the refusal handling.